The GUI and the command-line tool each talk to the device on their own terms. The GUI keeps its own queue and index for the paced set commands, and a hash of read-out replies. The command line polls the port with blocking waits for each query. The two can drift apart on how a reply is framed and how an upload is paced. I want the main window to use the same query and upload logic the command line uses, with unchanged behaviour for the user.

Today the main window owns commandIndex and commandQueue. It builds a list of set commands from the form fields and starts commandTimer at configuration.commandIntervalMs. On each tick, sendNextCommand writes one entry and reports a failure if the write is short. Read-out replies are collected by mnemonic in readOutReplies. After an upload it re-queries the first key in the chain by writing the query bytes straight to the port. The command-line Device class does the same work with its own blocking loop. I move both sides onto shared road classes. In the window I construct a road::ReadOut on serialPort with default framing, and a road::PacedUpload on serialPort with commandTimer and the configured interval. Both are parented to the window, and the old queue members go away.

The ReadOut's replied signal feeds each chunk to parseReply, so existing parsing stays in one place. Its finished signal goes to a new readOutFinished slot, which I still have to implement. It probably takes over whatever end-of-chain handling parseReply did from readOutReplies. The upload file switches to collecting road::Values and stepping through Sent, Failed and Done. Stopping the upload goes through upload->stop() rather than the timer, and the re-query becomes readOut->start(). I need to check that readData now hands incoming bytes to readOut, since the window doesn't connect the port to it. Tests should pin down three things. Pressing the button mid-upload stops it. A short write reports a failure and sends nothing further. A completed upload triggers exactly one new read-out.